Sorting and indexing playlist names is slow for non-Latin text. The case-insensitive collation decodes both names in full as soon as it meets a non-ASCII byte, so Cyrillic and Greek names pay that cost on every comparison. Names that share a long start, such as "Новости …", pay it too. Building an index over a million names makes this noticeable. Comparisons should be faster for these names without changing any ordering or equality result, and the tests should cover shared-start names in non-Latin scripts and the order of mixed-case Cyrillic names.

Today `collateNoCase` walks both byte strings from index 0. For each position it checks whether either byte has the high bit set. If one does, it hands both complete strings to `QString::fromUtf8` and `compareIgnoringCase`. Otherwise it folds the ASCII pair with `asciiLower` and compares. For Cyrillic or Greek the very first byte is non-ASCII, so every comparison decodes both names whole. That holds even when they are byte-identical or differ only near the end.

My plan is to first skip the run of identical bytes. If that run covers both strings fully, the answer is 0 with no decoding. Otherwise I continue from where the strings diverge: the ASCII loop and the full fallback both get only the remaining tail. This rests on identical bytes folding identically, so the shared start cannot decide the order. Comparing the tails should then give the same sign as comparing the whole strings. That is true if `compareIgnoringCase` works character by character. I still need to check that it has no context-dependent folding or locale collation that looks across the boundary. The comment above the function should also say the full comparison covers what remains.

The subtle part is where the identical run stops. It can stop inside a multi-byte UTF-8 character: Ж and ж share the lead byte and differ only in the continuation byte. Decoding from that point would feed `fromUtf8` a stray continuation byte. So I step back while the byte at the stop point matches the 10xxxxxx pattern (`(a[start] & 0xC0) == 0x80`), which lands on the character's lead byte. Stepping back is safe because everything before the stop point is identical in both strings. I considered only skipping whole ASCII prefixes, but that gains nothing for non-Latin names, which are exactly the slow case.

Other edge cases: when one string is a strict prefix of the other, the skip ends at `common`. The loop may then run only over bytes reached by stepping back, or not at all. The existing handling after the loop, probably a length comparison, then decides, as it did before. Empty strings hit the equal-length early return. The ASCII-only path behaves as before apart from starting later, and the bytes it skips are equal anyway.

For the tests, `caseRulesCoverEveryScript` needs two shared-start rows: "Новости спорт" against "Новости СПОРТ" must compare equal, and "Новости 1" against "Новости 2" must not. In `orderingFoldsNonAsciiLetters` I insert "Жб", "жА" and "Жв" and expect them after the Czech names in the order "жА", "Жб", "Жв". Ж against ж exercises the step back from a continuation byte. Жб against Жв skips a whole shared character before deciding. While editing I also rewrap some data rows of the table-driven tests so each string value after the first starts its own line, with no change in content.

The tests pin down three things. Equality still holds when case differs only after a shared non-Latin start. Inequality still holds when letters differ after it. A divergence inside one character does not corrupt the order. Other callers of the collation should need no change, since its contract is unchanged, but any index that depends on it is worth a glance.